The world command only looks at the tiles of the replay's rings around the map frame. It only imports DEM rasters and imagery sources into those tiles, and it only reports those tiles as missing. The player's terrain, though, reads tiles along the entire flight. On a long flight, the ground far from the frame stays flat at 0 m or is drawn as grass, and nothing warns about it. I want --dem and --imagery to fill whatever they can of the whole flight's corridor. I also want the missing-tile report to count tiles along the whole flight, so users can see real gaps.

Today RunWorldCommand hands ImportElevation the list from RingElevationTiles(MapFrame.CI, MapFrame.CJ). It hands each ImportImagery call the list from ImageryTilesOfFlight, which also covers only the rings. After the fetch, ReportMissingTiles walks the PlannedFile list from PlanReplayFiles. It counts an elevation tile as missing when the file is absent or empty, and an imagery tile as missing when it is absent. It prints the two totals with %d. Everything stops at the rings, but the player reads a corridor along the track. Tiles outside the rings never get imported and never get reported.

The corridor work is being built elsewhere. FlightCorridor.h provides CorridorElevationTiles and CorridorImageryTiles, which take the map frame and a set of grid tiles. TilesUnderLoadedFlight returns the zoom-18 tiles under every sample in the table. PlanCorridor combines the rings' plan with the corridor and records presence per tile, with the rings' tiles first. I reuse these pieces here and don't recompute presence in this file. That way the fetcher, the dry-run printout and this report all agree on what "missing" means. I could keep iterating PlannedFile and add corridor tiles beside it, but that would mean two judgements. PlanCorridor already keeps the rings' judgement and uses a cheaper file-size test for imagery beyond the rings. The cheaper test matters because decoding tens of thousands of JPEGs would be slow.

For the imports, I compute the flight's tiles once with TilesUnderLoadedFlight before the DEM and imagery calls. I pass CorridorElevationTiles and CorridorImageryTiles to the import functions in place of the ring lists. That way the rasters the user gives cover whatever part of the whole flight they overlap. I add a comment saying so. The header include changes from terrain/RingTiles.h to terrain/FlightCorridor.h. I should check that nothing else in this file still needs RingTiles.h, probably not, since the ring helpers now come through the plan header.

ReportMissingTiles now takes a CorridorPlan. The missing counts are simply std::count of false over elevationPresent and imageryPresent, so I need <algorithm>. The totals are plan.elevation.size() and plan.imagery.size(). The counts are size_t, so the format changes to %zu. The messages say "along the flight" so users understand these are corridor totals, not ring totals. The early return when nothing is missing goes away. Each message is already guarded by its own count being greater than zero, so the output is unchanged when both counts are zero.

There are a few edge cases. The presence vectors must line up one-to-one with the tile vectors, which PlanCorridor guarantees by pushing one flag per tile. TilesUnderLoadedFlight needs the sample table loaded. By this point in RunWorldCommand the flight has already been read for MapFrame, which I should confirm. If the table is empty, the corridor is probably just the rings. Imagery beyond the rings counts as present when its file is non-empty. A corrupt tile there won't be reported, but it draws as grass like a missing one, which the plan's comment accepts.

A test should load a flight long enough to leave the rings. It should then check that an imported raster writes elevation tiles outside RingElevationTiles. It should also check that the missing report's totals equal the corridor sizes and not the ring sizes. Finally, it should check that a fully populated folder prints neither message.